On a screen smaller than the main window's layout, such as 800 x 600, the window cannot show all of its controls. The piano keyboard, the program list, the web browser and the command buttons run off the screen. A child on a small laptop or netbook then cannot reach parts of the app. The whole layout should stay in sight on such screens, scaled down but still usable. Clicks should still land on the piano key that is shown. At full size nothing should change.

Today each control of the client area gets a fixed geometry from its twips rectangle, and the client is 1148 x 693 below the menu bar. When the window is made to fill an 800 x 600 screen, the controls simply hang past its edges. I plan to record each control's full-size place as it is built. Then, when the window's room is known, I will work out one scale: the smaller of width over client width and height-less-menu over client height. I clamp that scale between a floor of 0.5 and 1.0, so the layout never grows, and below the floor it clips, because the text would no longer be readable. I set every control's geometry from its stored rectangle, not from its current one, so that repeated fits do not drift. Scaling the Qt widgets alone is not enough for the piano. Its picture has to be drawn at the zoom, and pointer and accessibility hit-testing have to map screen points back to picture coordinates.

This test will pin the behaviour down. At the test screen size, the window's geometry should equal the screen, and Piano1, Combo1, WebBrowser1, Command1 and Command2 should each lie fully inside the screen. After the lock round trips, when the window is back at its own size, the piano should be back at 1145 x 178.